The output pane queues solver output and shows it in slices from a timer. Inside the widget, that queueing is tangled with a lot of delicate text handling: keeping CR LF pairs and surrogate pairs together across chunks and slices, and folding very long lines. None of it can be tested without building the widget and reading the document back, and the widget class is hard to follow. I want that handling moved out into a small part that can be tested on its own. What the user sees must not change at all.

Right now `MessageTextEdit` keeps a `std::deque<QString>` called `pending` plus a `pendingStart` offset. `appendOutput` moves a trailing CR or high surrogate from the last piece onto the front of the new chunk, and pops that piece if it becomes empty. `onlyHeldBack` decides whether anything can be shown yet. `flushOutput` cuts slices of up to `sliceChars`. It widens a slice by one character rather than end it between CR and LF or after a high surrogate, and holds back a final CR or high surrogate on the last piece. If a slice would push the current line past `longestLine`, it runs it through `foldLongLines`, using the document's last block to learn how long that line already is. All of this is plain string bookkeeping, yet it lives in a widget, and only a GUI test reading the document can check it.

My plan is to move it into its own class, which I'll call `OutputLineAssembler`. It is built with the line limit and has four calls: `append`, `hasReady`, `take(maxChars)` and `clear`. The widget then only appends, loops while there is something ready, inserts what `take(sliceChars)` returns, and restarts the timer while more is ready. The timer, the time budget per tick, the edit block and the follow-the-end scrolling stay where they are. I could keep the helpers as free functions in the widget's file, but they would still depend on the deque and the offset, so the state and its rules belong together. `hasReady` simply becomes the negation of `onlyHeldBack`.

There is one real design change. The fold needs the length of the line already on screen, and today that comes from `cursor.block()`. The assembler has no document, so it has to count the characters since the last CR or LF of everything it has handed out. That count has to carry across `take` calls and across appends, and `clear` has to reset it to zero. Otherwise the first line after `clearOutput` would fold too early. Nothing else writes into the document, so the count and the document should agree. That also removes the widget's need for `QTextBlock`.

The edge cases must survive the move exactly. A CR at the end of one chunk followed by an LF at the start of the next must come out together. A lone trailing CR or high surrogate is not ready until more text arrives. A slice that would end between CR and LF, or right after a high surrogate, takes one more character. A fold never goes in before a low surrogate, so a pair is never split by the inserted newline. CR and LF both reset the line count. When the held character is the only thing left in its piece, the bookkeeping must not leave an empty piece that counts as ready.

In the header, the deque and `pendingStart` give way to one assembler member, built in the constructor's initialiser list with `longestLine`. The class comment now mentions the assembler, and the `<deque>` include goes. The new class needs to be added to the build and to a test target. I still need to check how the project lists its sources for that.

The tests should drive the assembler directly. They should check that taking everything gives back exactly the appended text, apart from folding newlines. A CR LF or a surrogate pair split across appends, or falling at a slice limit, must stay whole. A trailing CR alone is not ready. Folds must land every `longestLine` characters of one line, even when that line spans several slices and appends. After `clear`, nothing is ready and the line count starts again.